When the player has nothing more to render, a waiting call to Task still wakes about half a lead period before the already-handed-on audio finishes. Callers waiting for playback to end then spin or return early. With nothing left to feed, the wait should last until the fed audio has actually played, still bounded by the requested wait time.

Right now, when waitSeconds is positive, Task works out fedUntil from periodStart_ plus periodFrames_ over the device rate. It sleeps until the earlier of now plus waitSeconds and fedUntil minus half of kLeadSeconds, and it never sleeps into the past. That early wakeup makes sense while there is more to render, because it tops up the buffer before it runs dry. Once finished_ is set there is nothing to top up, so waking early only makes callers loop again or conclude too soon.

The fix is to choose the target by state. When finished_ is set, the target is fedUntil itself. Otherwise it stays fedUntil minus half the lead. The min against the wait budget and the max against Now() are kept, so the wait still never goes past waitSeconds and never goes backwards. A test should use the controllable clock and check three things: a finished player with time budget left sleeps exactly to fedUntil, an unfinished player still wakes half a lead early, and a small waitSeconds still caps both.